The manual-input window builds its own title strip: a gradient image, a title label, and minimise and close labels. It has to move them by hand on every resize and delete the chrome before its own labels go. The other windows do much the same thing their own way. The twip-to-pixel helpers also live in the manual code, and the smart window borrows them from there. I want one shared title strip that every window gets in the same way. It must keep the names and tooltips users and tests rely on. The window's maximum size must never round up past its stated limits.

Today Form1 creates four labels in createControls: Image1 with a blue gradient, lblbiaoti with the title, and lblmin and Lblcls with tooltips. It hands Image1, lblmin and Lblcls to a shell::WindowChrome held in chrome_. Then layOutTitleStrip stretches Image1 across a kTitleHeight of 360 twips and pins the two buttons to the right edge. resizeEvent has to call that again each time. The destructor deletes chrome_ by hand because the chrome watches labels that would otherwise be destroyed before it. That means every window repeats the same strip, the same layout and the same teardown care. The look can drift between windows, and forgetting the layout call leaves the buttons in the wrong place after a resize.

I want WindowChrome to own the strip. Form1 will just state what differs: the title "手动输入", the object names lblbiaoti and Lblcls, and the tooltips 最小化 and 关闭. The names matter because something probably still finds these controls by name, so I keep them exactly. The chrome is parented to the dialog and keeps no labels from Form1, so Qt's normal child deletion should be enough. That lets chrome_ and the explicit delete go. I still want to confirm that WindowChrome builds its labels as its own children and handles resizing itself. Otherwise dropping layOutTitleStrip from resizeEvent would break the right-edge pinning.

I could have kept Form1's labels and only moved the layout code into the chrome. But then each window would still choose its own gradient and label text and keep its own members, which is the duplication I am trying to end. A single options struct with designated fields keeps the call readable and lets other windows pass only what they need. The other window whose Image1 becomes a plain QWidget probably reflects the same move to a painted strip instead of a styled label.

The twip helpers px and placeTwips sit in the manual namespace, yet smart's Frm1 uses them as manual::px and manual::placeTwips. I will move them to a shared shell header as pixels and placeTwips. Form1 brings them in with using declarations, and Frm1 switches to the shell names. Every px call in this file becomes pixels: the palette buttons, setWidthTwips and the resize clamp. The header and its declarations in the build still need a check.

The maximum size has a rounding trap. If pixels rounds to the nearest pixel, as it probably does, then pixels(kMaxWidth) can land on a pixel size whose twip width exceeds kMaxWidth. resizeEvent would then find limitedSize differs from the current size and resize back, and the window system would offer a size we refuse. Subtracting half a pixel's worth of twips, kTwipsPerPixel / 2, before converting gives the largest whole pixel size inside the limit. The minimum needs no such adjustment if rounding to nearest is all that happens, though I should check that it cannot round below kMinWidth either.

The palette strip, Label11 at 360 twips and Frame4 at 600, sits right under the old title height. The shared strip's height is set by the chrome, so I move both down by 60 twips to 420 and 660 so they clear it. I still need to confirm that this matches the chrome's actual height. A test should check several things. The controls named lblbiaoti and Lblcls exist with the right tooltips. The maximum size, converted back to twips, does not exceed kMaxWidth and kMaxHeight. Label11's top is below the strip. After a resize the close button still sits at the right edge. Destroying Form1 should not crash.